The ANSI importer misreads colon-separated SGR forms. Colours written as 38:2::r:g:b, 38:2:r:g:b, 38:5:n and their 48 forms come out wrong. Sub-parameters such as the 0 in 4:0 are taken as SGR codes of their own, so they can reset the colours. Sequences other than SGR that carry colons also shift their later parameters along. Modern tools write these forms, so imports should honour them and ignore what they cannot use. The report's count of cut rows is also wrong: it should count only rows past the picture in which a glyph was actually left out, each row once.

Today `sequence` hands the parameter list straight to the switch, and the 'm' case calls `selectGraphicRendition(p)` with no notion of which numbers followed a colon, even though `AnsiSequence` already carries the `subParameter` flags. So 38:2::255:0:0 is read as if it were 38;2;0;255;0;0. The empty colour-space slot becomes the red value, the colour is wrong, and the trailing 0 resets everything. A curly-underline 4:3 becomes underline followed by italic, and 4:0 becomes a reset. Outside SGR, a cursor move written with a colon would use the sub-parameter as its next parameter.

I will treat SGR on its own, before the general path, whenever the final byte is 'm' and there is no private marker. A marked 'm' still falls through to the existing marker branch and is skipped. `selectGraphicRendition` will take the flags. For each parameter it gathers the group made of that parameter and the flagged ones right after it. A 38 or 48 with a group larger than one goes to a new `colonColour`. Any other group applies its leading number and skips the rest. With that, 1:5 still means bold and 4:0 means underline, not a reset. The semicolon form keeps going through `extendedColour`, which eats the following main parameters the way it does today.

`colonColour` handles the ITU T.416 shapes. 38:5:n needs three entries. 38:2 with five entries is r:g:b. With six or more it is id:r:g:b, so the colour space is skipped even when it is empty. A group that is too short, or a colour model of 3, 4 or 1, gives false and leaves the colour unchanged, and the loop goes on after the group. To avoid repeating the palette lookup, I am splitting `extendedColour` into `indexedColour` (0 to 15 direct, xterm cube above that, false past 255) and `nearestColour` (each channel clamped to 255, lowest number on a tie). Moving the clamp into `nearestColour` means the xterm path goes through it too, which does no harm.

For the other sequences I only need to drop the sub-parameters. The simple approach is to copy the main parameters into a fixed member array, `mainParameters_`, sized `kAnsiMaxParameters`, and point a local copy of the sequence at it. A member array rather than a local one keeps the span valid and avoids allocation. The copy is made only when some flag is set, so ordinary files pay nothing for it.

The cut-row count is wrong too. `finish` computes `lastRow_ + 1` minus the visible rows. That counts every row down to the last one written past the bottom, including empty rows that a large downward move jumped over. I will count in `put`, in the branch where the row lies beyond the picture, through a `noteRowCut` that keeps a bool vector indexed by distance past `kVisibleRows`. Each row is counted once. The vector doubles as it grows. Reaching a far row takes either bytes or a move of bounded size, so its size follows the data. `rowsRead` stays as it is.

The tests should cover several things. Colon colours should be tested with an empty id, with no id, and with a given id. Colon and semicolon forms should be mixed in one sequence, and a colon group should follow a reset. Cut-short or unsupported colon colours must not disturb later codes. 4:0, 1:5 and 38:3:... must not act as SGR codes of their own. Private-marker 'm' sequences, with and without colons, should be skipped. Separately, a file that jumps far below the picture and writes one glyph should count one cut row.